When the peer acknowledges a reliable packet before the sender has recorded it as sent, recording it does return its credit, but the caller cannot tell that this happened. Callers need to know whether credit came back so they can react, for instance by waking senders that were waiting on an otherwise idle stream.

Today `StreamEntry::record_sent` takes the mode lock, notes `settled_bytes()`, and calls `ReliabilityMode::on_send`. If the settled total moved, because the packet was acknowledged before it was recorded, it calls `acknowledge` with the new total but discards the result. The credit does return, but nobody above learns of it. On an idle stream no later grant arrives to trigger a wakeup, so anything waiting on credit probably stays stuck. I will make `record_sent` return a bool: false when the settled total did not change, otherwise whatever `acknowledge` reports. That matches how `acknowledge` already signals returned credit. I also want to reword the header comment to say plainly why credit comes back immediately.

The call sites in the send path still need a look, to act on the result the same way they handle a grant that returns credit. The existing test relies on `reserve` and a lagging grant. I'll replace it with one that consumes three packets, records two, and acknowledges all three cumulatively. It should check that settled equals two packets' cost and that the grant returns credit up to nine. Recording the third should then return true, bring credit back to the full ten, and leave nothing in flight. Earlier records should return false.